The grace-period test checks that the stop message names the failing code, but it passes if "start[3]" shows up anywhere in the log, for example in the separate "error on: start[3]" line. The check should confirm that the stopped line itself names the code and its function, "start[3] main(".

At the moment the test counts kStopped once in the log and then searches the whole log for "start[3]". The next assertion already expects "error on: start[3]" in the log. Because of that, the first search always succeeds even if the stopped message leaves the code out entirely, so it pins nothing down. The fix is to cut the check down to the line that holds kStopped. I find kStopped, use rfind to go back to the preceding newline, and search only that slice for "start[3] main(".

There is one edge case. If kStopped is not in the log at all, the count assertion already fails. In that case the line start falls back to 0, and substr with a length of npos minus zero reads to the end of the log, so the test fails cleanly instead of throwing. When kStopped sits on the first line, rfind returns npos and adding one gives 0, which is still correct. Nothing else in the test needs to change.